Ribs that run across a wall are not recognised as ribs. The rib splits the wall it stands on into two faces, one under each side, but detection wants both sides to meet the very same face at the root. A drafted cup with a rib hanging from its inside top, its ends meeting the walls, should yield one rib with the right thickness and height, so that the rib checks apply to it.

Today the root search takes the faces each side's root meets, `rootsA` and `rootsB`, keyed by face index. For each base in `rootsA` it looks the same index up in `rootsB`. The base must not be the top, and its normal must face the top's normal better than the cosine of `kMostTopTilt`. When a rib spans a wall from edge to edge, the wall comes apart into two faces with different indices, so the lookup fails and no rib is found. The real condition is that both sides stand on one plane, not on one face. So I compare every base in `rootsA` that passes those checks against every entry in `rootsB`. Two faces count as one plane when they are the same index, or when their normals agree within `kSamePlane` and the offset of one face's point along the other's normal is below `kSamePlane` times the face's extent, floored at one. The radius stays the smaller of the two root radii.

The nested loop is quadratic, but root sets are tiny, so that is fine. The tolerance is relative to the face size so that large parts don't fail on rounding. The struct comment for `PartRib` needs to say a root may be on two coplanar faces. The known-ribs test gains a per-rib height, since the cup's rib stands 19 high. It should pin thickness 1.5, height 19, a sharp root and zero draft, while the existing floor ribs keep 15.